The sources are not formatted consistently. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments are aligned at different columns, and short bodies are wrapped in some places and not in others. Every touched file produces formatting noise in review. The whole tree, this failure-logging file included, should follow one house style so that future changes show only real edits.

In this file, DeviceLabel, FailureEpisode::Failed and FailureEpisode::Answered open their braces on a new line. Answered also puts a one-statement early return on two lines and wraps its LogOperatorLine call at a narrower width than the rest of the project now seems to use. The namespace closer has one space before the comment. Elsewhere in the project the same patterns appear: trailing comments with uneven spacing, and string concatenations broken early. The cause is simply that no single formatting rule is being applied.

I'll reformat mechanically: attached braces, short `if` bodies on one line, a wider line limit, and two spaces before `// namespace drv`. The other files get the same treatment so that nothing drifts. Nothing about behaviour changes. The message texts, the order of the counter resets in Answered and the control flow stay exactly as they are. No new test is needed. The existing suite should still build and pass, which confirms the edit is whitespace-only.